The note at the top of this disabled test file is out of date. It says the first test never finished and the other two have not run. It should record what is now known about each test, so whoever finishes them starts from the right place.

The header still explains the tests are disabled because the first one did not end within ten minutes and the other two are unrun. That now misleads. The first test does not hang. It moves on road by road, but slowly: about a second a road at first, then about five seconds a road from the percentages window on, where each road ends in the five-second wait for the run. The open question is why the run outlives those roads. The second test fails because New or Demo clicked during the long statistics or sequence run leaves a run going, and the fields and memo end as typed rather than as loaded. I still have to find out whether the click reached the window. The third fails in most windows: after a refused OK, Print says nothing where the test expects OK's message.

So this is only a comment update, and the tests stay disabled. I keep the opening description of what the tests check and replace only the status paragraph. Each open question stays worded as "still to be found" rather than as a guessed cause.